The session test that a differing checksum stops the match on every machine only uses two machines, where each one sees the mismatch directly. With three, a guest that agrees with the host must still stop, because the host tells it. The test should cover that case.

The test, ADifferentChecksumStopsTheMatchOnEveryMachine, gathers two machines, makes machine 1 the miscounter, and expects every machine to end Stopped and report a reason and checkpoint. With only a host and one guest, the mismatch is always between the two parties that compare checksums. The test never covers the path where the host learns of a bad checksum from one guest and has to stop another guest whose own count agreed. That path is the one likely to break in a star layout, where guests hear each other only through the host. Lockstep relaying is also being reworked, and probably changes how records reach guests.

So I gather three machines and make machine 2 the miscounter. Machine 1 then agrees with the host, and only the host can tell it to stop. The loop over played results widens to all three, and the same end, reason and checkpoint checks apply to each. I leave the script length at 1000. I add a short comment saying why machine 2 is chosen. The remaining checks in the loop probably need a look to confirm they hold for the relayed stop as well.